The simulated serial line, which paces the unit's reply bytes onto a pty at a chosen baud rate, ends fast-line frames late. Each byte is only due a fraction of a millisecond after the previous one, but the pacer waits for it in whole milliseconds, and the timer can fire up to a millisecond late. At high speeds such as 115200 bit/s, every reply therefore finishes noticeably after its true wire time. That skews the transfer benchmark's comparison against the theoretical floor. Frames should end when a real UART would end them.

Today `writeDue` collects every pending byte whose `dueUs` has passed, writes them as one chunk, and restarts `m_timer` for the next byte's due time rounded up to whole milliseconds. Qt timers only wake on whole milliseconds and may run up to one late. When bytes are due only tens of microseconds apart, every wake lands well past the due time. Across a frame the lateness is smaller than the frame at slow speeds, but at 115200 it is comparable to the frame itself. The benchmark's floor now counts wire time, the response delay and the inter-frame silence carefully, so this error shows up directly in the ratio.

I keep the timer for long waits and sleep out short ones. I turn `writeDue` into a loop. If the next due byte is at least `SleepBelowUs` (1.5 ms) away, I start the timer a little early: (wait − 1500)/1000 + 1 ms. That way a late wake still lands near the due time, and the loop handles the rest. For a shorter wait I block with `QThread::usleep`. I sleep once up to the last pending byte that falls within the window, not byte by byte, and write that group together, the way a UART hands over a burst. This keeps the end of the frame on time. Blocking the thread for under 1.5 ms at a time seems acceptable in a test harness. A test should check that at 115200 a multi-byte reply's last byte arrives close to its computed wire time, not a millisecond late, and that slow baud rates still pace on the timer.